The icon grid's cell-drawing class has a generic delegate name that does not match how the rest of the browser views are being named. It should be named after the grid item it draws, and carry a note explaining why a single delegate draws every cell, so readers can follow it.

Right now `IconCellDelegate` is a `QStyledItemDelegate` in the anonymous namespace. It draws each grid cell from the model's roles: the icon, up to two lines of name, the size, a tinted rounded background when selected, and the whole cell at the item's alpha. `IconBrowserViewController` installs it once with `setItemDelegate` on its wrapping, left-to-right list view. Other views are moving to view-oriented names, such as `ColumnPanel` becoming `ColumnPanelView`. In that setting, "cell delegate" hides the fact that this class is the grid's item. I'm renaming it so it reads as the collection view's item.

The code itself suggests another route: a real widget per cell, for example through index widgets. I'm not taking it. Qt's list view paints every cell through one delegate, which already gives reuse and re-setup for a new index, so the comment says that rather than changing the design. The class sits in the anonymous namespace and is used only at the `setItemDelegate` call, so nothing outside this file should need updating. Its base class and drawing stay as they are, so behaviour should not change. A check only needs to confirm that it builds and that grid cells still paint and select as before.